The supporter component publishes a "Default:<property>" class-info entry for some properties: UseCardNameB, MultiPort, Channels, ChangeButtons and bSeries. These declared defaults do not reliably describe the object. ChangeButtons, for example, declares "False" but starts at true. That makes the declarations misleading to anything that reads them. The supporter should stop advertising these per-property defaults. Its properties should keep their current creation values, and its tests should check only those values and no longer require or forbid any declared-default metadata.

Right now the parameterised SupporterProperty test does two things for each published property. It reads the property from a freshly built TSetupSupporter and compares it with the AtCreation value. It also looks up a class-info entry named "Default:" plus the property name. When the case carries a DeclaredDefault string, the test requires that entry to exist and to match. When the case has none, it requires the entry to be absent. The ChangeButtons case shows the problem: the declared default is "False" while the creation value is true. Anything that trusts the declaration to decide what differs from the default would probably get that property wrong.

I am removing the declared defaults from the supporter class itself, and that happens in the class's own declaration rather than in this test. Correcting the mismatched "False" to "True" is the other option. I prefer dropping the metadata, because a second source of truth beside the constructor can drift again. Before I commit to that, I still need to check whether the form reading or writing code consults these class-info entries. If it does, that code has to cope with their absence, probably by treating every property as having no declared default.

The test then reduces to the part that still matters. For each property, the value read back through QMetaProperty on a new supporter must equal the expected creation value: empty strings for the name and CallHow properties, false for UseCardNameB and MultiPort, a uint8_t 8 for Channels, and true for ChangeButtons and bSeries. The DeclaredDefault field goes away, the test name no longer mentions declared defaults, and the QMetaClassInfo include is no longer needed. The separate check that properties are published in declaration order stays as it is. Channels keeps its explicit uint8_t QVariant, though QVariant's comparison checks only the numeric value, not the property's exact type.